The undo-last-grade query selects a meaningless NULL column only so the prior memory values line up with the offset the shared column reader expects. That reader's comment also misdescribes it: it says it reads eight columns starting with the state. In fact the state arrives as an argument and only the seven columns after `first` are read. Clean this up without changing what undo restores.

`read_state_columns` takes the already-parsed `fsrs::State` as a parameter and reads stability from `first + 1` onward, so the column at `first` is never read. The comment claims it reads eight columns from `first`, state included, which is wrong. `undo_last_grade` works around this by selecting `id, state_before, NULL, prior_stability, …` and passing `first` as 2. The NULL is there only so that `first + 1` lands on `prior_stability`. The result is correct but confusing.

The simpler fix is to drop the NULL and pass 1, so `first` points at `state_before`. That column really is the state's, and `first + 1` is still `prior_stability`. I'll rewrite the comment to say the function reads the seven columns after `first`, and that `first` is the state's column. I'm keeping the helper's signature, since other callers probably already point `first` at a real state column. I still need to check them against the corrected comment. Behaviour should be unchanged. Existing undo tests, or one I add, should pin that undo restores the prior stability, difficulty, due, last_review, reps, lapses and learning step exactly, and that undoing a grade given to a new word still yields a fresh state.